Several real MP3 samples are reported wrongly. Tags of ID3v2 version 2.2 give no fields at all, so titles, artists, tracks and years in older iTunes files are lost. A file holding two ID3v2 tags back to back is marked non-valid with no stream, because the audio lies past the search window. Cut files whose Xing header counts more bytes than the file holds report lengths of half an hour or more. The wanted outcome is that these files read as their bytes say: version 2.2 fields appear, repeated tags are skipped, and cut files get a plausible length and bitrate.

The real-file test walks the peer library's MPEG samples and pins what each one yields. Today it records the current limits as expected behaviour. Version 2.2 tags give empty fields, as id3v22-tda.mp3 and itunes10.mp3 show. duplicate_id3v2.mp3 is non-valid with an empty stream but keeps the texts of the first tag. lame_vbr.mp3 and mpeg2.mp3 report 00:31:27.164 and 01:29:47.285 from their Xing counts, even though both are short cuts of longer files. The parser work now goes in elsewhere: frame reading for version 2.2, skipping of consecutive ID3v2 tags, and a new rule for Xing and VBRI headers. This test has to move with it.

The causes are separate. The tag reader only knows four-character frame ids, so a 2.2 tag yields nothing. The frame search starts right after the first ID3v2 tag and looks 2048 bytes from there. A second tag of 4096 bytes in front of the audio puts the first frame beyond reach. For the Xing case, the header's frame and byte counts are trusted as they stand. A header written for the whole stream, in a file that was later cut, describes audio that is not there.

For the Xing rule I could keep estimating a frame count from the byte count when frames are missing, as the old "no fields" case did. But a header that lacks a frame count, or whose byte count lies beyond the file, says nothing reliable about the length. So the better fallback is the first frame's bitrate over the bytes actually present, reported as a plain constant rate without "(VBR)". That gives lame_vbr.mp3 128 kbps and 00:00:00.139, and mpeg2.mp3 64 kbps and 00:00:02.048. I'll keep the old comment about the frame counts and add one after it that says why these numbers come out.

In the expectations table, duplicate_id3v2.mp3 becomes valid, with MPA-1 Layer III, 44100 Hz, 2 channels, 128 kbps and 00:00:00.131. Its fields still come from the first tag, so TitleXXXX, ArtistXXXX and AlbumXXXX stay. id3v22-tda.mp3 gains track "1". itunes10.mp3 gains its title, artist, album, genre "Heavy Metal", comment and track "1/10". The leading comment of the test changes too: version 2.2 tags now give fields through three-character ids instead of none.

The case struct has no year column, yet the year is what the tda sample is named for. Rather than widen every row, I'll add a short loop after the table for the two 2.2 samples. It expects 2011 for itunes10.mp3 and 2010 for id3v22-tda.mp3, and streams the file name on failure so a miss is easy to place.

The edge cases belong mostly in the synthetic parser tests, which change alongside. These include a frame count of 0 with a byte count, a byte count one beyond the file, and a lone frame of 417 bytes with no Xing fields. There are also VBRI headers, which carry the same counts as Xing and need the same fallback. Here the job is to pin that real files agree with those rules. Other rows, such as lame_cbr.mp3 with its Info header and the invalid-frames samples, should keep their values. I'll run the whole table after the parser changes to confirm nothing else moved. Then I'll check that the other expectation lists, like id3v22-frames.mp3 reading "Hello", agree with the same reader.